PostForm keeps every byte a server sends. A server that answers with a huge body, or one that never stops, fills the memory for as long as the time-outs allow. The service only sends a few short lines, so PostForm should refuse an oversized answer with a clear EPostForm error. The test server also needs ways to send an answer that never ends and one that stops short of its announced Content-Length, so this behaviour can be tested.

The test server's reply writer always sends a Content-Length header. It then sends the body in one of two ways: all at once, followed by disconnectFromHost, or one byte at a time on a timer when trickleMs is set. Neither can imitate a server that never finishes, and neither can cut an answer off partway through. For an endless reply I leave out Content-Length, write the head, and then keep refilling from a block of about 64 KiB made by repeating the body. If the body is empty I repeat "x". The refill runs from both bytesWritten and encryptedBytesWritten, because over TLS the plain bytes move straight into the encrypted buffer. So the refill has to count bytesToWrite plus encryptedBytesToWrite and stop at 1 MiB. It also stops when the socket is no longer connected or a write fails. When the client closes, the socket goes away and the connections to it go too. A timer would be the obvious alternative, but it would either pile data up without bound or hold it back. For a cut-off reply I write the left cutAfter bytes of head plus body and then disconnect. A cutAfter of zero is allowed and sends nothing.

On the client side, OnBody rejects any chunk that would push the body past MaxPostFormAnswerBytes. It marks the transfer as too large and returns 0, so curl aborts, probably with CURLE_WRITE_ERROR. PostForm checks the too-large mark before the result code and reports the size limit rather than a bare write error. Tests should check three things. An endless answer ends in that error and does not time out. A cut-off answer fails. An answer exactly at the limit still succeeds.